The NFC-e layout and QR-Code version can only be set once per installation, in the [nfe] section of sistema_zel.ini. An installation serving several stores needs each branch to be able to use its own layout (say 3.10 for one, 4.00 for another). Users also need a readable description of the chosen layout, or of why it is refused, for titles and reports.

Today LerLeiauteNFCe takes no arguments and reads every key (versao_layout, versao_qrcode and the four resp_tec_* keys) only from [nfe], then passes them to ValidarLeiauteNFCe, which rejects combinations the layout does not allow. I will give it an int filialId that defaults to 0, so existing callers behave as before. For a positive id it first reads [nfe_filial_<id>], and any key that is empty after trimming falls back to [nfe]. The override is per key, not per section, so a branch can set only its QR-Code and inherit the layout. The catch is that the mixed result can be invalid, for example [nfe] 3.10 with a branch's 2.00. That must throw like any other refused combination.

The header comment has to describe the branch section. I also add DescricaoLeiauteNFCe(filialId), which returns the layout's Descricao() or, on an Exception, its message. Tests should check the exact descriptions for a branch with no section, a full override and the default, and that the invalid mixed case throws.